The polygon graph interface passes fill rules, boolean operations, stroke joins, stroke caps and result codes around as plain `int`. Nothing stops a caller from handing a fill rule where an operation is expected, or from comparing a result code with an unrelated constant. The sweep entry points also have to guard against arbitrary integers. I want these parameters and results to be distinct typed values, so that mix-ups fail to compile. The graph's results must stay exactly the same, and a bad operation must still be rejected. A few stale accessors on the class should go as part of the cleanup.

Today `normalize`, `boolean`, `booleanOfSources`, `reorientCopy` and `offsetGraph` on `PolyGraph` all return `int` and compare it against `engine::kOk`, `engine::kBadOperands` and the like. Their inputs are also bare ints: `fillRule`, `ruleA`/`ruleB`, `operation`, and `join` in `offsetGraph` and `addStrokeJoin`, plus `cap` in `addStrokeCap`. Because every one of these is an `int`, the compiler cannot tell a `kEvenOdd` from a `kUnion` or from a status code. The free helpers built on top inherit the same weakness: `uncrossedCommandPath`, `booleanOfCommandPaths` and the pairwise `reduce`. Inside `reduce`, the `Operand` struct carries its rule as an `int` too.

The fix is to give each concept its own scoped enumeration in the `engine` namespace: a status, a fill rule, an operation, a join and a cap. The sweep and stroke methods then take and return those types. I prefer this to keeping ints and adding `typedef` aliases. An alias would document intent but still let a rule flow into an operation slot, and it would still need the defensive checks. Scoped enums also force every caller to be explicit, so code such as `rule == engine::FillRule::EvenOdd` reads unambiguously.

The guards inside the sweep entry points need rethinking. `normalize` currently folds any value that is not `kEvenOdd` into `kNonZero` before building `GridSweep::Filling::alone`. With a typed rule I can pass it straight through. A scoped enum can still hold a cast-in stray value, though, so I need to check what `Filling::alone` does with one. `boolean` checks `operation < kUnion || operation > kCut`, which leans on the numeric ordering of the constants. I'd rather not rely on ordering in an enum class, so that check becomes a call to a small `engine::knownOperation` predicate. `booleanOfCommandPaths` gets the same predicate. The switch over operations for empty operands keeps the same grouping: union, cut and exclusive-or copy whichever side is non-empty, and difference copies only A.

While I'm in the header, I'll drop `flagWord()`, `pointData()` and `edgeData()`. They look unused, but I need to grep for callers before removing them. `sweepEdge`, `winding` and `backData` stay. Two comments name `engine::kTooComplex` and `engine::kBadOperands`, and they should name the new enumerators so they don't rot.

Everything downstream has to follow the new signatures. That includes the definitions in the sweep source and the command-path helpers. It also includes `GridSweep::run` and `Filling::combined`, which need to accept and return the typed values, plus any stroke code that dispatches on joins and caps. Tests need updating as well. The booleanOfSources test keeps `fusedCode`/`stepwiseCode` initialised to `-1` as a "not yet run" sentinel. With a status type there is no `-1`, so `BadOperands` is the natural initial value. `insideBy` and `expectedInside` take the typed rule and operation. The lattice test that derives `ruleA` from `round % 2` and `ruleB` from `(round / 2) % 2` will need an explicit mapping to enumerators.

Tests should pin down that behaviour is unchanged. The fused and stepwise routes must still draw the same edges under every rule and operation combination. An operation value outside the known set must still come back as `BadOperands` from both `boolean` and `booleanOfCommandPaths`. Passing the destination as its own source to `normalize` must still be rejected. Empty operands must still yield the set identities for each operation.